The names of the output files are kept in two places today: in the table of export steps, as a stem, and again on each file generator. They can drift apart. One table should list every output file with its name, stem, box name and generator, in the order the screen uses. The main window header should follow that table.

The header of the main window includes export/ExportSteps.h. It also carries a comment saying the file boxes follow the step order of ExportSteps(). The array itself is still sized by kStepCount. Other code reads fileStem from the steps and fileName from the generators, so each file's name is stated twice. This header only needs its include swapped and its comment reworded to name the new table, kOutputFiles, in export/OutputFiles.h. The box array and kStepCount stay as they are. It is tempting to keep ExportSteps() as a thin wrapper so this header need not change. That would leave two names for one table, so I'll move every caller over instead.

Elsewhere, callers need updating too: the box placement table, the SQL dump tool, the test helpers, and test names that used generator->fileName. Those now get the stem or the full name from the entry, the test names through Stem(). Tests should check two things. First, every generator in kOutputFiles still has its case in kStatements, which TheTableHasEveryGenerator already checks. Second, the place table matches kStepCount, which a static_assert can enforce.